Working out whether a project differs from its saved state is slow on large projects. The project digest reads every map layer's cells in full, along with the sprite bank, image and scratch pictures, each time it is asked for. The check needs to stay cheap however big the maps are. A tile layer should offer a marker that changes whenever its cells change and that no other state of any layer in the process ever shares, so equal markers mean equal cells without reading them. This has to hold even though layers are also read and built on worker threads.

Today the digest code builds one part per map, and that part points at the layer so its full cell stream is hashed. Pictures go through pictureDigestPart, which also reads their bytes. Pictures already carry a key that changes with their content, QImage::cacheKey, and the digest can name that instead. Cells have nothing like it. So the TileMap side needs a revision, and every path that changes what the cell stream would hold has to move it.

A per-layer counter starting at zero is the obvious choice, but it breaks the promise that equal revisions mean equal cells. Two maps, or a layer rebuilt by fromByteArray after a reload, would both start at the same small numbers while holding different cells. So I draw revisions from one process-wide counter. Every new state, in any layer, gets a number nothing had before. Layers are created and read on worker threads, so the counter is a static std::atomic bumped with fetch_add. Relaxed ordering is enough because all I need is uniqueness, not ordering with other memory. The constructor takes a revision too, so fresh layers never share zero.

Next I list every mutation. writeTile, fill, paste and replaceRows change cells directly. replaceRows should only bump when it actually had spans, and fill only after its early return for an empty result. setTiles, resize, addRows, addColumns, removeRow and removeColumn change the shape. swapTiles, adjustTileIndices and updateOffsets bump only when they report a change. queueSwap bumps because the pending swap changes the indices the stream shows, even before settleSwaps writes them in. setTileSet bumps as well. The digest also appends the tile set's id, since the stream ends with it and the layer does not hold it. lendRows bumps because the rows are written elsewhere while lent, and takeBackRows bumps again when they come back. fromByteArray assigns rows straight into the new map, so it needs an explicit bump after that.

One limit is that an undo which writes the old cells back still produces a new revision. A keyed digest will then differ from the saved one even though the content matches. The key is only ever a sufficient proof of equality, never of difference. Whoever compares keys probably needs to fall back to the full digest when they differ, and the controller's handling of that still needs a look.

Outside this file, the header gains the accessor and the _revision member. The digest is split into a parts builder that can use keys: a layer's revision plus the tile set id, the bank's image key with its count (the bank's picture is only the first count sprites), and the image's cacheKey. Content the digest makes afresh is still hashed whole.

The tests should change each large part in turn through an undoable step: a map cell via setTile, a sprite picture, deleting the last sprite, the image, the scratch picture and the name. After each change the project must read as modified. After undo it must read as unmodified again, which checks that the full-digest fallback still catches content that is back as it was. The test should also check that distinct layers never report the same revision.